The design inputs and results carry the "Include Switching Capacitor Error" setting under a field called `checkerror`. That is an unclear name, and it differs from the `askErrors` name the same setting already has in the Filter A/B code records. The field should be renamed so one setting has one name everywhere. Behaviour and the file format must not change.

Today `DesignInputs` and `DesignResult` each have a `bool checkerror`, commented as the "Include Switching Capacitor Error" box. The design-file comparison already compares `u.askErrors == v.askErrors` for the code records, so the same concept goes by two names. The screen code is also moving its widgets to descriptive names, and the check box becomes `m_askErrorsBox`. I will rename both struct fields to `askErrors` and keep the defaults false and the comments as they are.

Every reader and writer has to follow. That covers the option-to-inputs conversion, the fuzz input reader, the getResults confirmation helpers, the test `Section` constructor parameter, the JSON report, the design-file reader and writer, and `sameInputs`. The serialized key stays `"sc_error"`, so existing design files and JSON output keep their shape. That is why I am renaming only in code and not the key. A round-trip test of a design file with `sc_error` true should still read and compare equal. The JSON report should still emit `sc_error`.